In the SMS send-event log window, the Preview, Print and Design buttons do nothing useful. Preview and Print check the print right, refuse an empty log, and then only report that list layout "E001" is unavailable. Design checks the design right and shows the same notice. Users cannot print, preview or design the send log's layout.

The three commands should open the real list layout engine for "E001" on the log's rows, with the window title as the print title. Design should work even when the log is empty, while Preview and Print still refuse an empty log.

Today TFrmSMSSendEvent builds two lambdas. layoutMissing calls SmsCommon::listLayoutUnavailable with "E001". printCheck checks the Print right, shows "表记录为空，操作无效！" for an empty m_log, and then falls through to layoutMissing. Act_Preview and Act_Print share printCheck. Act_Design checks the Design right and calls layoutMissing directly. Nothing ever reaches a layout engine, because the window has no path to one. Its log dataset and grid are also not registered anywhere the engine could find them.

The same gap exists across the other list windows: the base phrase list, the master lists, the system log and the quotation page. They are all moving to the shared ListLayoutRun::run entry point, and they register their data with ListDataSets::attach. For this window I attach m_log and m_grid under ListDataSets::kSMSLog right after the grid gets its model. That way the engine walks the same data the user sees. I still need to confirm that kSMSLog is defined in ListDataSets.

For the action wiring, I replace the two lambdas with a single runLayout that takes a ListLayoutRun::Mode. Preview, Print and Design then share one path and differ only in which right is checked and whether rows are required. Design checks the Design right and skips the empty check, because a layout can be designed on an empty log. Preview and Print check the Print right and keep the existing empty-log message. The request passes "E001", windowTitle(), no extra variables, the mode and this as parent. I considered keeping printCheck and adding a separate design lambda, but one mode-driven function matches what the master list window does and keeps the rights logic in one place. TFrmBaseSMS uses a member function instead. A local lambda captured by value in each action is enough here, since runLayout captures only this.

Edge cases: an empty log with Design should open the designer, while an empty log with Preview or Print should still show the message and not call the engine. Lacking the right should stop every mode before the empty check, as it does now. The master window wraps its run in ScrollHandlerGuard to avoid per-row reloading. That probably does not matter for this log dataset, but I should check whether m_log has scroll handlers that would fire as the engine iterates.

Once nothing in this file refers to SmsCommon::listLayoutUnavailable, that helper may become unused; TFrmBaseSMS also stops calling it. Whether it can be removed still needs a look. Tests should pin down several things: the chosen mode for each action, the right checked per mode, the empty-log refusal for Preview and Print only, that Design runs with zero rows, and that the request carries "E001" and the window title.